Scans of LOGICAL masks along a dimension (ANY, ALL and COUNT with DIM) are slower than they should be on large strided arrays. The blocked path reads each row in short runs. Those runs begin cold at every page in L3 and memory. The result-store loop also does more work per column than it needs to. These reductions are common in array-heavy code, so I want them to read memory in longer runs and write results more cheaply, with no change to the answers.

scan_blocks walks the mask in blocks of kBlock = 2048 columns across the contiguous dimension, with kRows = 64 rows at a time. For a LOGICAL*4 mask that is an 8 KiB run per row. The value-reduction path is moving to runs of 16 KiB, because the prefetchers follow a few pages while 4 KiB runs start cold at every page. I'll raise kBlock to 4096 so LOGICAL*4 rows are read in 16 KiB runs too, matching reduce_blocks_lanes, and note that in a comment. I'm not sizing the block by element width the way reduce_blocks_lanes does. The block size here also bounds the per-block found buffer, and a fixed 4096 keeps that simple; I still need to check that found holds 4096 entries.

In the store loop, rs is an int64_t read from l.res.stride. The loop writes through memcpy to char* out. The compiler may then assume those stores could alias the stride or other state captured by reference, and reload it on every iteration. So I'll make rs a ptrdiff_t and copy it into a local step_out just before the with_width lambda. The loop then advances by a value the stores cannot touch. The per-width loop and the Count/Any/All value logic stay as they are. Tests should cover COUNT/ANY/ALL along a dimension where the across extent exceeds 2048 and 4096, with blocks that are partial at the tail. They should also cover strided results and every LOGICAL width, and check the results against a scalar loop.